The comment on how YuvPanorama::Render hands out its column jobs says a thread waits for the source of the first "block" it takes. That blurs the sampler's block of columns with the tiles the sampler draws. The wording should match the sampler's own description of tiles, so readers are not misled.

In YuvPanorama::Render, the comment before the jobs explains that each job covers whole columns, 2B luma columns and the B chroma columns under them, B being PlaneSampler::kBlockColumns. It then says a thread waits for the source of the first "block" it takes and is asked early for the "blocks" after it. The sampler's own comment now says the output is drawn in tiles of 64 x 64 pixels, and that before drawing one it copies the runs of the source that tile reads into row pairs. The waiting and the early requests are per tile, not per column block. So "block" here points at the wrong unit, right next to a line where B really does mean the sampler's block of columns.

The fix is only a change of words: "tile" in place of "block" in those two sentences. The job arithmetic, kB, lumaJobs and chromaJobs stay as they are. It is probably worth checking other comments in this file for the same mix-up. Nothing about behaviour changes, so no test needs updating.